Parts of engine objects exposed to Python lose their protection once the object that owns them is destroyed. These are the collision event signals of a CompoundPhysical, a Trigger's entered and exited signals, and a Sound's listener interface. A script that keeps such a part after its owner is gone can still use it and reach freed memory. Using it should fail cleanly instead, the way stale object handles already do.

Today eventGeometryCollision, eventGeometryPhysicalCollision, eventEntered and eventExited are bound with a local Owned typedef for bp::return_internal_reference<1>, and Sound::interfaceListener uses the same policy. Custodian-and-ward keeps the Python owner handle alive while the part's wrapper lives. Nothing there tells the part that the engine object behind that handle has died. The handle itself refuses use because its TrackedHolder checks its life token. The signal wrapper has no such check, so calling into it after the physical or trigger is deleted reaches freed memory.

The tracking header already lets a holder check its own life. I am extending it so a holder can also know whether its owner's object lives. Then I expose a TrackedPart policy that links the returned part to the first argument's handle. In this file I drop Owned and switch the four bindings to TrackedPart, and the Sound binding changes the same way. The owner may not be a tracked handle, so the link should apply only when it is one. A test should fetch a trigger's eventEntered, destroy the trigger, and expect use of the signal to fail rather than crash. A second check should confirm the signal still works while the trigger lives.